A settings GET through our HTTP request client treats any HTTP status as success. A 403 or 500 page, or a plain-HTTP proxy's own 407 page, is appended to the response text with result 0, and the caller then tries to parse HTML as settings. A GET answered with status 400 or more should fail with CURLE_HTTP_RETURNED_ERROR and leave the response text as it was. Callers also need an optional account of what went wrong: whether it is permanent or transient, a readable cause such as "HTTP 503 Service Unavailable", and any Retry-After. The POST calls should behave as before.

Today `Perform` sets the options and returns whatever `curl_easy_perform` gives back. The write callback appends every body to `response`, whatever the status. The header comment presents this as deliberate so that callers can parse the body. That holds for the POSTs. It is wrong for `Get`, which serves settings: an error page from the server, or from a proxy in front of it, comes back as a good transfer. Early failures also return only a bare code, such as `CURLE_FAILED_INIT`, `CURLE_OUT_OF_MEMORY`, or the result of `ApplyCommonOptions`. Nothing tells the caller why the transfer failed.

For the status check I would rather not use libcurl's fail-on-error option. It would need to be switched per method, and it stops the transfer early, so I can't count on the headers I want being recorded. I will let the transfer run as it does now. Afterwards I read `CURLINFO_RESPONSE_CODE`. If the result is OK, the method is `kGet`, and the status is 400 or more, I set the result to `CURLE_HTTP_RETURNED_ERROR`. I also cut `response` back to the size it had before the transfer. The caller may pass in text it wants kept, and only what this transfer added should go. The POST path is left alone.

For the explanation, `Get` gains an optional `TransferFailure*` that defaults to null, so existing callers still compile. `Perform` receives it too, and the POSTs pass null. I collect facts as I go: the host from the URL, the status and its reason phrase, the proxy CONNECT code and its phrase, and libcurl's error buffer. I also record the proxy in use, the peer certificate names, and Retry-After. A small lambda stores the curl code, fills `*failure` from `DescribeFailure`, and returns the int. Every exit, the early ones included, goes through it, so the caller always gets a filled-in answer. I clear `*failure` at the start as well. On success the description should be kind kNone, which is probably what `DescribeFailure` gives for `CURLE_OK`.

A few details need care. The error buffer and the header log must live until the transfer ends, so they are locals declared before `curl_easy_perform`. The reason phrases come from a header callback that feeds `ResponseHeaderLog`. When nothing was received, the status is 0, and looking up 0 just gives an empty phrase. With a CONNECT-tunnelling proxy there can be two status lines, which is why the proxy code is looked up separately. Attaching the certificate-name capture should never stop a transfer, so I ignore its result. `rc` stops being const because it may be replaced after the transfer.

The header comment has to state the new rule: POSTs still ignore the status, and a GET with 400 or more fails with 22 and appends nothing. It also needs the `curl_failure.h` include and the new parameter in the declaration. Callers of `Get` that expected error bodies need a look, though the settings path is exactly the case this change is meant to fix.

In the tests, the parameterized echo test answers 500. For the GET case it should now expect `CURLE_HTTP_RETURNED_ERROR` and an unchanged "kept:" prefix, while the POSTs still append. A table test against a loopback server should cover the failure description. A 200 gives OK and kind kNone. A 407 and a 403 give permanent failures with "HTTP 407 Proxy Authentication Required" and "HTTP 403 Forbidden". A 500 is transient. A 503 with Retry-After 5 is transient, has five retry seconds, and reads "HTTP 503 Service Unavailable".